Hashwarden silently ignores options it does not understand. A mistyped flag, and even the common "-h", is passed on as if it were nothing, and the program simply opens its window. Wanted: "-h" works like --help. Any other option that neither Hashwarden nor GTK accepts should make it exit with status 2 and a clear message on standard error, before any display is needed.

Today commandLineRequest walks argv until "--" and returns Help only for "--help" and Version only for "--version". Every other word yields Run, so "-h" and typos reach the toolkit and the window opens. To catch unknown options I have to skip the words that gtk_init will remove itself. That means a table of toolkit options, each marked by whether it takes a value as a following word or after "=". I need the table because this check runs before the toolkit starts, so I cannot ask GTK. A lone "-" stays a file name, and "--" still ends the scan.

The header gains an UnknownOption request, a function that gives back the offending word as typed, and a function that reports it on stderr and returns 2. runProgram needs a new case for it, and the usage text has to mention -h and the status 2. Tests should cover "-h", "--display foo", "--display=foo", "-" and "-- -x", an unknown "-x", and a value-taking option that comes last with nothing after it.